A Quillbar.ini copied from a Japanese or European Windows system names the game folder in Shift-JIS or Latin-1, and the program mangles it. The folder is not found. The trace shows the wrong text. On close, the settings are written back with different bytes than were read. A skin folder whose name is not UTF-8 is listed but cannot be loaded. Names must keep their exact bytes from reading through saving, and names that the toolkit's directory listing returns must work with the names we build. Valid UTF-8 should still show as readable text.

Today the byte conversions are asymmetric. FromLocalBytes checks the whole string with IsStrictUtf8. If the string passes, it hands it to wxConvUTF8. If it fails, it falls back to FromRawBytes, which turns every byte into the character of the same value, U+0000 to U+00FF. ToLocalBytes then writes every character as UTF-8. So a Latin-1 "vid\xE9o" becomes U+00E9 and comes back as two bytes. Shift-JIS suffers the same way. The path no longer matches the folder on disk, and saving rewrites the ini with other bytes. Lone surrogates and values past U+10FFFF are written as U+FFFD, which also changes bytes.

The skin list fails for a related reason. On GTK, the toolkit's UTF-8 file-name converter keeps a byte that is not UTF-8 as the private-use character U+100000 plus the byte's value. ToLocalBytes encodes such a character as a four-byte UTF-8 sequence instead of the single byte, so a name from wxDir builds a path that does not exist.

My fix is to adopt the toolkit's scheme. In ToLocalBytes, a character between kByteBase (0x100000) and kByteEnd (kByteBase + 0x100) is written as its single byte. FromLocalBytes decodes the input sequence by sequence, using a StrictSequence helper that applies the same strict rules as IsStrictUtf8: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Where no strict sequence starts, the byte becomes kByteBase plus the byte. Working per sequence rather than per string keeps the valid parts of a mixed name readable. I reject a Latin-1 mapping because U+00E9 could also be a character the user really typed, so it cannot round-trip. Strictness still matters, so that GTK is never given a character it refuses to show.

There are edge cases to handle. If the input holds a valid UTF-8 encoding of one of the byte characters themselves, decoding it as that character would later write it as one byte. So I keep each of its bytes as a byte character instead, which preserves the original four bytes. In AppendUtf8, surrogates and values up to U+1FFFFF now get their plain UTF-8 pattern, because the toolkit's converter reads such lax sequences into those values. That way the same bytes go back out. Only values above 0x1FFFFF become U+FFFD. Empty input naturally gives an empty string, so the early return is no longer needed. A truncated sequence at the end fails the length check and falls to byte characters.

FromRawBytes goes away, so its callers must switch. The item name table moves to FromLocalBytes, which still keeps those game code-page names byte for byte. The header declaration needs a look. In OnChangeSkin, each wxDir entry is passed through ToLocalBytes and back through FromLocalBytes before being added to the list. A name the toolkit read laxly then shows in our strict form but builds the same path. wx/strconv.h is no longer needed.

A window test should cover Shift-JIS, Latin-1 and UTF-8 folder and skin names under a fake Wine prefix. It should check that RoPath converts back to the ini's bytes and that the trace names the folder as written. It should also check that the default skin path is found under that folder and that SaveSettings writes the ini back unchanged. Finally, it should check that a skin name picked from a wxDir listing loads and yields the expected background path.